The harness still loads, hangs on or damages things it should refuse up front. A bundle path that is a plain file, a folder not ending in .vst3, or a bundle without a library for this machine is not caught until loading fails. A FIFO given as --in blocks forever, and a device or FIFO given as --out can be written over. A WAV cut short of the length in its header is not handled cleanly. Non-editor modes can hang on an unresponsive DISPLAY. Each of these should get one clear stderr line and exit 2, or render what is there with a note.

Today `main` checks only that the bundle path exists, then hands it to `HostSession`. Anything wrong with the bundle goes into JUCE's VST3 hosting. That covers a regular file, a folder without the `.vst3` suffix, and a folder missing `Contents/<machine>-linux/<name>.so`. A failure there probably reaches the outer `try` and is treated as a run failure, not as a refusal. I want the bundle judged first, in a `checkBundle` that returns a reason string like the other checks do. It says whether the path is a file, a FIFO, socket or device, or a folder without the suffix. For the library path I use `uname`'s machine field, because that is where JUCE looks on Linux. A library that is present but that JUCE then cannot load still throws from the `HostSession` constructor. I wrap only the construction in its own `try` and turn that exception into `refuse`. Nothing has run at that point, so exit 2 is honest. Exceptions thrown later still go to the outer handler.

For --in, `readInput` uses `existsAsFile()`, which JUCE makes true for anything that is not a folder. A FIFO passes that test and then blocks in `createInputStream` waiting for a writer. I add `isRegularFile` on top of `std::filesystem::is_regular_file`. I also add `kindOfSpecialFile` to name what the path is instead, so the messages say "a FIFO" or "a device" rather than something vague. `checkOutput` needs the same guard. Today a FIFO or device at the --out path is not a folder, so it would be written over. I refuse any existing path that is not a regular file.

Truncated WAVs are the subtler part. The reader's `lengthInSamples` comes from the header. A copy cut short still claims the full length, and the buffer is sized to that. I could refuse such files, but rendering what is present is more useful, as long as the user is told. To learn how many samples the file really holds, I create a memory-mapped reader and map the whole file. The mapped section covers only the bytes that exist, so its end is the held count. If mapping fails I take zero. If no mapped reader can be made, I fall back to the header length. The duration check against `--seconds`, the buffer size and the read all then use the held count. When it falls short, a `note` comes back and `main` prints it to stderr prefixed "sonivale-host:". A held count below one is refused as "holds no sample". That also catches a header that claims zero samples.

Display handling: only the editor modes check for a window manager. The other modes keep DISPLAY set, so JUCE and the plug-in may still open it, and a display that never answers holds the process forever. In the non-editor branch I `unsetenv("DISPLAY")` before JUCE is initialised.

Alongside this, `demoSignal` should take its length from the shared `demoSamples` in the command-line code. The `--seconds` check there then agrees with the buffer actually built. The option table also gains minimum durations, and the stress checker fails when no block ran. Those live elsewhere and probably still need their own look.

Tests should pin down exit 2 and the stderr line for each bundle case: a file, a folder without the suffix, and a folder missing the `.so`. An --in that is a FIFO must be refused without waiting, and an --out that is `/dev/null` or a FIFO must be refused and left intact. A WAV truncated mid-data must render the held samples with the note, and a header-only WAV must be refused. An info run with DISPLAY pointing at an unreachable display must finish.